Two print tests each keep their own copy of code that reads a printed PDF's text and drops characters beyond the Basic Multilingual Plane, which Qt's PDF writer draws without text. One of them also starts pdftotext by hand. The shared PDF test helpers should offer both steps, so every print test reads and compares PDF text the same way.

The PDF test helpers already have `PdfPlainText`, which runs pdftotext with `-layout`. That keeps a page's lines side by side, so a long text block can come out split across columns. The report-form preview test needs each block whole. That is probably why it starts its own `QProcess` without `-layout` and waits up to 60000 ms. Both it and the employee print test define a `withinBmp` lambda that removes surrogate code units and simplifies blanks. The cause is Qt's writer: it gives a character like 𠮷 a glyph but no text.

I'll add a reading-order reader, `PdfReadingText`, next to `PdfPlainText`, running pdftotext with no options, rather than changing `PdfPlainText`. Other callers, such as the word-box code, may rely on the layout output. The filter becomes `PdfTextWithinBmp` and is applied to both the printed and the expected text, as each lambda does now. Its comment has to state why the characters are left out. Both tests switch to the helpers and must check the same values as before, including that the preview test's file now includes this header.